Two things in the browsing mode controller need work. First, the "Browse" sidebar docked on the left has no fixed height for its caption bar, so the title above the sidebar can end up sized differently from what we want. It should be a fixed, compact strip. Second, the controller keeps a handle to that sidebar panel, and the window layout can delete the panel first. Closing the window or tearing down the mode must then never reach a panel that no longer exists. Every use, including saving the sidebar width on teardown and selecting the default item, should go through one check.

Right now the controller holds the sidebar as a QPointer<BrowserPanel> in browserPanel_. The header accessor hands out browserPanel_.data(). The destructor and selectDefaultItem test browserPanel_ directly and then call width(), browsingModeController(), setBrowsingModeController() and selectDefaultItem() on it. I want the tracking done in one place. I'll keep a plain BrowserPanel* for typed access. Beside it goes a QPointer<QWidget> browserPanelView_ that watches the panel's widget and becomes null once the panel is gone. The accessor browserPanel() then returns the typed pointer only while that guard is alive. Tracking through the QWidget base is probably the more dependable lifetime signal for a widget the dock owns, but I still need to confirm why the typed QPointer was not enough. initWindowLayout sets both members from the freshly created panel before the panel moves into the ZovDock.

Given that, the destructor and selectDefaultItem should stop reading the member and call browserPanel() instead, binding the result to a local panel. If the layout has already destroyed the sidebar, the destructor skips it. It then writes no BrowserPanelWidth preference and clears no back-pointer. It still clears the panel's controller only if that controller is this. Any other direct use of browserPanel_ in the file also needs a look, so that nothing bypasses the guard.

The caption change is small. After setting the caption text and alignment, I give the dock's caption item a fixed vertical size policy of 22. A test should tear down the dock, or the main window's layout, before the controller and check that destruction does not touch the panel. It should also check that, with the panel alive, the width is saved and the back-pointer is cleared. Finally, it should check that the caption strip comes out at a fixed 22 height.